When a process has more than one listener on the memory-card channel, a mount-table change does not reliably reach every one of them exactly once: the single shared de-duplication state lets one listener's notice stand for all. Each listener should hear each change once.

Today one CardNoticeFilter, built from the watcher's table, serves the whole application. The kernel path asks it once and then calls deliverLocally, and the bus filter consults the same object for every incoming notice. Because that state is shared, whichever listener is asked first marks the change as seen, and the others probably get it suppressed or doubled, depending on arrival order. So I keep one filter per QCopChannel in a hash, created lazily and deleted when the channel is destroyed. For that, the bus filter needs the channel object rather than its name.

A filter created after several changes must start from a current baseline rather than the first table. So I keep the table as the last kernel wake-up found it in mountTable and update it after each pass. On a kernel change I walk pda::channelsNamed(cardChannel) and emit received on each channel whose filter accepts it. A listener may delete other channels or its own during that emit, so I snapshot them into QPointers first and skip any that have gone. The destructor frees all remaining filters. Tests should pin down two listeners each getting exactly one notice per change, from the kernel and the bus alike, and a listener that deletes a channel mid-delivery. The shared privateMounts helper, where it can give the test process a mount namespace of its own, keeps those runs isolated from other mounts on the machine.